Changing the render quality today only reaches the current model's node table. The scenes of the animation queue are untouched: every unit's entities and their key sequences, including the working key used for evaluation. Quality should be set on all of those scenes, so frames from any unit render at the chosen quality.

The existing SD_units_set_quality walks the current struct table and lowers each node's primitive to model->quality. Nothing propagates a quality factor through the queue of units. Each unit holds entities, each entity may hold a key sequence, and each sequence holds keys plus a separate work key whose scene gets evaluated. So I want a function that takes a unit list and a factor and stores the factor, as a float, in every reachable scene's model. It should also cover the work key, because that is the scene actually drawn during playback.

The callers probably iterate with the lists' own cursors, and the global selection (unit, entity, sequence) is set through those cursors. So I walk by index over units, entities and keys and never touch a cursor. Every step can be null: the list, a unit, an entity, its seq, a key, its scene or the model. Each one gets skipped, not dereferenced. A test should load a queue with several units and confirm that each key's and work key's model quality matches the factor, and that the selected unit does not change.